The report preview window's class is still called TFormPupreview, and its toolbar handlers are named after the buttons, such as SpeedButtonWidthClick and SpeedButtonPriorClick. Neither name tells a reader what the class is or what a handler does. Other windows in the project are getting descriptive names at the same time, like the main window and the login dialog. I want the preview class and its public toolbar actions to say what they do: fit width, actual size, fit page, first, previous, next and last page, and print. Behaviour must stay exactly the same, including how the preview opens from PreviewHandle.

Right now TFormPupreview is a QWidget that is shown as its own window. It builds a toolbar with zoom buttons, a zoom spin box, page-step buttons, a page label, print and close, and under that a scroll area that holds the page. Each toolbar button goes through addToolButton, which takes a pointer to a member of type void (TFormPupreview::*)(). The handlers it wires up are SpeedButtonWidthClick, SpeedButtonSameClick, SpeedButtonFitClick, SpeedButtonFirstClick, SpeedButtonPriorClick, SpeedButtonNextClick, SpeedButtonLastClick and SpeedButtonPrintClick. PreviewHandle::open creates the window, sets the document and maximises it. It then queues showWholeWidth with a zero-delay singleShot, so the zoom is worked out once the window has its real size.

Nothing here is broken. The issue is that the names describe widgets and not behaviour. The class name does not say it is a report preview, and "SpeedButtonSameClick" hides the fact that it resets the zoom to 100. Since the main window and login dialog are being renamed to MainWindow and LoginDialog, this class should follow. I'll call it ReportPreviewWindow. The handlers become fitWidth, actualSize, fitPage, firstPage, previousPage, nextPage, lastPage and print. Each new name matches what the body does: setZoom(zoomToFitWidth(...)), setZoom(100), setZoom(zoomToFitPage(...)), showPage with 1, m_page − 1, m_page + 1 or pageCount(), and printReport.

I'm deliberately leaving the widget member names as they are: SpeedButtonWidth, PanelPage, SpinEdit2, QRPreview1 and the rest. Their objectName strings are set from the same literals, and something may look those names up with findChild. Renaming them would mean checking every such lookup, so that belongs in a separate change. The same goes for the Chinese tooltips, the icons and the clampZoom/showPage logic. I'll only touch identifiers that belong to the class and its handlers.

One detail needs care. The new slot called print is a member of a QWidget subclass. QWidget has no print member as far as I know, but I should confirm it doesn't hide anything inherited or clash with a free function that gets called without qualification inside the class. printReport is called by name, so that should be fine. The member-pointer parameter type in addToolButton has to change in both the header and the source. The QTimer::singleShot target has to become &ReportPreviewWindow::showWholeWidth. The return type of PreviewHandle::open and window(), and the QPointer held in m_window, all need the new type.

Outside this file, every caller of PreviewHandle, and any code that names the class or calls the old SpeedButton…Click members (tests especially), has to be updated. I still need to grep the whole project for TFormPupreview and the eight old handler names to make sure nothing is left behind. I also need to check whether any moc-related build list refers to the class name. It probably doesn't, since moc works on the header file.

For tests, I'd pin down that behaviour is unchanged when calling through the new names. actualSize leaves the spin box at 100. firstPage, previousPage, nextPage and lastPage clamp to the range 1 to pageCount, and the page label follows previewPageText. fitWidth and fitPage match zoomToFitWidth and zoomToFitPage for the viewport size. After PreviewHandle::open and the event loop running once, the zoom never goes above 100. Closing still frees the window, and window() then returns null through the QPointer.